The report code has its own JSON string escaper, exported from the report header, which duplicates the escaping the network API layer already performs. Two escapers can drift apart, so the report's JSON output and the API's JSON output may escape text differently. The report's JSON output should use the same escaping as the API. The helper should also stop being part of the report's public interface.

Right now `jsonString` in the report file walks each byte of the text. It escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as a `\u%04x` sequence using `snprintf`. It is declared in the report header, and `Report::print` uses it to quote each message in the JSON array. The net API header probably already provides `jsonText`, which returns the escaped body without the surrounding quotes. That makes this a second copy of the same rules. I'll keep a tiny `jsonString` that wraps `jsonText(text)` in quotes, and move it into an anonymous namespace so it stops being exported. That lets me drop `<cstdio>` and include "net/api.h" instead. The call sites in `print` can then stay as they are.

I need to check that `jsonText` really escapes control characters the way the old loop did. In particular, the API may choose differently between named escapes and `\u` escapes for other control bytes. I also need to search for other users of `cli::jsonString`, since the header declaration goes away. A test should print a report in JSON mode with messages containing a quote, a backslash, a newline and a low control byte, and compare the output against `jsonText`'s escaping.